When the host process goes away in the middle of a picture load, its decoder helpers do not go with it. This holds whether the host exits with a load still running on another thread, is killed with SIGKILL, or crashes. A decoder that is busy on a hostile file can keep burning CPU until its own processor-time limit runs out. Decoders should end with their host within about a second, however the host ends. Spare decoders started on a thread that has since ended must stay alive and keep serving loads. A host that has run out of descriptors should be told plainly, in the system's own words, that the failure is its own, not the decoder's. The same file should load once descriptors are free again.

Today a decoder does not reliably learn when its host is gone. If the helper relies on the kernel's parent-death signal, that signal belongs to the thread that forked, not to the process. So a host that exits or crashes may leave decoders running until they hit their CPU limit. And a decoder started as a spare on a short-lived loader thread may be torn down when that thread returns. I still need to check exactly how the helper-process code wires this up, but both symptoms point to the same cause: "my parent thread ended" is being treated as "my host ended", or the other way round.

The fix has to tell those two events apart. The helper should end when the whole host process is gone, for any of exit, SIGKILL or crash, and should ignore the end of the thread that happened to start it. The shared helper layer is the right place for this, because the effect compiler uses the same machinery and needs the same guarantee. I would rather not handle it per decoder, or with a timeout inside the decoder. A timeout would only shorten the damage, and a busy decode is exactly the case where the decoder cannot check in.

The descriptor problem is separate but lives nearby. When the host is at its descriptor limit and receives a record with a descriptor passed beside it, the kernel truncates the control data. The receiver then probably concludes that the peer sent too much and blames the decoder. The receive path has to tell EMFILE apart from a peer that really over-sends, which should still get EMSGSIZE. Whatever was received must not be left open. The decoder layer then needs to report "the process has no descriptor free for the picture (Too many open files)". It also needs a way for callers to see that a failure came from the host's state, so the folder source does not keep that failure as the file's answer.

For testing, I want a small host program, decoder_host_for_tests, that loads a flood file and then ends in a chosen way. A shared helper, HelpersAfterHost, runs that host, records its decoders and reports whether each one ended within a limit. The test picks jpeg-arith-704-scans-8192-flat.jpg, which takes about 14.9 s, so a decoder that merely runs out its work fails loudly. The limit is 3 s, which leaves room for a loaded machine even though the aim is one second. The test prints the timings so they can be watched.

The thread case gets its own test. It loads a picture on a thread that is then joined, and collects the settled spares. It waits 300 ms for any kernel signal to arrive, and checks that none of the spares is gone or a zombie. It then loads a blue file and checks the colour, to show the spares really serve the next load.

The descriptor test warms the pool first, so decoders and a reusable memfd already exist. It then tries loads with 0 to 4 descriptors left free. Before each attempt it reaps ended decoders with a wait, so their descriptors do not come free in the middle of a load. A failure must be flagged as the host's, and must carry one of the truthful texts: no descriptor, the file cannot be opened, or the decoder cannot be run. An immediate retry must load the red file. At least one attempt must hit the no-descriptor text, otherwise the path went untested.